The animation video export currently reports its progress, result, errors and save-panel status through separate model signals and setters. These should become one observable area, like the other model areas, and the menu commands should keep refreshing their enabled state whenever video saving changes.

ApplicationCommands schedules a refresh of the menu bar whenever a relevant model area changes. For video export it listens to AppModel::isAnimationVideoSavingChanged. That is one of several loose video signals, alongside progress, saved result, error title and message, and panel presented. The model is replacing those loose fields with a single AnimationVideoSaveState, exposed through animationVideoSaveState(). It keeps an isAnimationVideoSaving() convenience that reads isSaving. It raises one animationVideoSaveStateChanged signal, so the old signal goes away and this connect would no longer compile.

I switch the connection to animationVideoSaveStateChanged with the same refreshLater slot. Refresh now also runs on progress ticks, not only on saving toggles. Because refreshLater defers the work, that is probably cheap, though it is worth a look. Commands that check isAnimationVideoSaving() should still work through the new accessor. The content view and the tests need the same signal swap. A test should pin down that a single state write emits the signal once and that the menu availability follows isSaving.